Several framework behaviours are off. Help buttons, F1 and help menus in dialogs and frames always go through old-style WinHelp, even in programs that have switched to HTML help. There is also no way to list the help topics of a program's windows without starting it, which the tool that builds the help pages needs. Choosing a recent file and then pressing Cancel at the save prompt drops that file from the recent list, although it still exists. Finally, a key that a window passes on to another window keeps being offered to the first window's parents instead of reaching its new target unchanged.

Today `PreTranslateInput` walks from `msg->hwnd` up through its parents, offering the message to each permanent `CWnd`'s `PreTranslateMessage`, and then goes on to the thread step. Some windows handle a key by pointing `msg->hwnd` at another window and returning false, meaning "deliver it there". The loop ignores that. It carries on up the original chain and into the thread step, so a parent or an accelerator can still take a message that belongs to the new target. I'll remember the starting window, and once it differs after a call I'll return false immediately. That ends pre-translation, and the message is dispatched to its new window as it is. I don't want to restart the walk from the new window, because that could loop or translate the same key twice.

For help, the framework's own handlers need one routing point. The dialog's Help command and WM_HELP, and the frame's WM_HELP and WM_COMMANDHELP, are the ones I have in mind. I'll give `CWinApp` a `WinHelpInternal` plus an opt-in flag. It calls `HtmlHelp` when the program has chosen HTML help, turning `HELP_CONTEXT` into `HH_HELP_CONTEXT`, and calls `WinHelp` otherwise. Other commands pass through with their numbers unchanged. `WinHelp` and `HtmlHelp` stay as they are for programs that call them directly.

The help page maker needs the same windows' topic numbers. Following the gallery hook, `AfxWinMain` will check an environment variable, hand off to `WriteHelpTopics`, and return before `InitInstance`. The program then prints the topics and ends without having started.

In `OnOpenRecentFile`, any failure of `OpenDocumentFile` currently erases the entry. A user's Cancel at the save prompt is also a failure. So I'll erase the entry only when the file no longer exists. I'll use the `std::filesystem::exists` overload that takes an error code so that it doesn't throw. A path that can't be checked comes back false and is removed, as before. I still need to check that `<filesystem>` and `<system_error>` are included in this file.

Tests should cover four things. A window that redirects a key must have its parents skipped. A cancelled recent-file open must keep its entry, and a deleted file must lose its entry. `WinHelpInternal` must reach the right function with the converted command. With the topics variable set, the program must exit without calling `InitInstance`.